The names used for parsed printf-style pieces are misleading. While translating a $strobe format, the text collected before the conversion character is called a "conversion spec", though it lacks the conversion itself, which is appended afterwards. The formatting code elsewhere uses "spec" for something else again. The names should say what each holds. Behaviour must not change.

When the $strobe format is rewritten, a string named conv_spec starts as "%". It then collects any of the flags "-+ #0", width digits, and an optional '.' with precision digits. Length modifiers are dropped, and a lone 'h' is treated as the Verilog-A hexadecimal conversion. The conversion character is checked against "diouxXceEfFgGaAs" and only then appended, as conv_spec + conv, while conv itself is also recorded in convs. So conv_spec never holds a full conversion specification, which the name suggests. I am renaming it to flags_and_width. That covers the leading '%' and flags, and it is close enough to include the precision part. I am keeping the structure as it is rather than folding conv into the string earlier, because conv is still needed on its own for convs and the check against the supported conversions.

In the runtime formatter, the struct Spec really does span from its '%' to one past the conversion character, so I am calling it Conversion. The local std::string built from start and stop becomes conv. This keeps one term for a whole conversion across both places. The rename touches pad_width, put_padded, put_padded_slow, put_by_snprintf, signed_argument and unsigned_argument, and any other use of the struct still needs to be found. Nothing about parsing or output changes, so the existing formatting tests should pass untouched. The rename only has to compile cleanly.